An untitled page's preview always resolves relative addresses, such as images or stylesheets, against the work folder. Users working on a saved project, or in some other folder, see broken links. The preview should resolve beside the saved project's folder, else the folder last worked in, else the work folder, and it should pass over folders that no longer exist.

Today DocWindow keeps a fixed QString m_previewBase. applyEditorSettings fills it from s.WorkFolder, and previewSite copies it into site.root when the document has no path. The value is captured only when settings are applied, so it goes stale: saving a project or moving to another folder does not change where an untitled page resolves. Having every place that changes the project or last folder call setPreviewBase again would be fragile. So I make setPreviewBase take a std::function<QString()> that previewSite calls at each preview, and previewSite has to handle an empty function by falling back to an empty root.

The choice itself belongs in a pure static, PreviewSite::untitledRoot(projectPath, lastFolder, fallback), so it can be tested without windows. It uses the project's absolute folder if that folder exists. Otherwise it uses lastFolder if that is an absolute existing directory, and failing both it uses the fallback. Relative project or last-folder paths are skipped. The lambda captures the settings object by reference, so that object must outlive the window, which probably holds for app-wide settings but still needs a look. Tests should cover each branch: a saved project, only a last folder, both paths gone, and relative inputs.